The question that offers to save unsaved changes is written twice. New and Open ask it through the document code, and the window's close handler repeats the same steps with its own copy of the message: recording a pending undo step, checking whether there is anything to save, and showing the prompt. The close copy also offers Cancel and keeps the window open when the save is cancelled or fails. Having two copies means that a later change to the wording or the logic must be made in both places, or they drift apart. There should be one place that asks this question. New and Open should keep their Yes/No prompt, and closing should keep its Cancel option and its care for the user's text.

Right now `Documents::askToSave` takes nothing and returns nothing. It calls `p_.RecordUndo()`, returns early when `p_.undo.UndoPos() <= 0`, shows the warning with Yes/No, and calls `numSave()` on Yes without looking at the result. `MainWindow::closeEvent` repeats all of this inline with YesNoCancel. It ignores the close event on Cancel, and also when Yes was chosen but `numSave()` returned false. The close path needs two things the shared helper doesn't provide: a choice of buttons, and a way to learn both the answer and whether the save went through.

I plan to have `askToSave` take the `MsgButtons` and return the `MsgResult`, with an optional `bool* saved` out-parameter that is cleared at the start and set from `numSave()` on Yes. When there is nothing unsaved, it returns No. That reads naturally for callers, because "nothing to ask" behaves like "don't save", and the close path lets the window go. I looked at returning a combined enum instead, but a plain `MsgResult` keeps the helper's result the same type as the prompt's and costs New and Open nothing, since they ignore it. The header needs `platform/ui.h` for the types, and its comment has to describe the new contract. New and Open pass YesNo explicitly. While I'm in this file I'm also renaming `fileDialogSpec` to `fileDialogSetup` so it matches the `FileDialogSetup` type it returns.

Edge cases: `saved` may be null, so both writes are guarded. Cancel never reaches `numSave`. A Yes whose save is declined or fails must still keep the window open. Tests should check that a clean document returns No without showing the prompt. They should also cover the dirty document on close: Cancel keeps the window, Yes with a failed or cancelled save keeps it, Yes with a successful save closes it, and No closes it. New and Open should still ask with only Yes and No.